Pressing Ctrl-C, or sending SIGTERM, while the command-line tool runs a long operation should not just kill the process. The running operation should be cancelled and nothing further started. The tool should then say on stderr that it was interrupted and left no output, and exit with the shell's usual code for an interrupt. A second signal should still end the process at once.

Today TCliSession drives a document through its own main-thread loop. WaitForOperation serves that loop until the running operation ends. Run makes a request and waits, returning false only when the request is refused or ends with a message. Nothing handles SIGINT or SIGTERM, so an interrupt takes the default action and the process dies mid-operation, possibly with partial output. I want the session to catch the first signal and cancel the running operation from within WaitForOperation. Run then returns false for an interrupted request as well, and no later request starts. The handler should probably go back to the default action after the first signal, so a second one ends the process as it does now.

main needs a way to ask afterwards whether an interrupt happened, so I expose a free CliInterrupted() next to the session rather than threading it through RunCli's status. When it is set, main prints that the operation was cancelled and left no output, and returns 130. The signal handler should only set a flag and do no real work itself. The loop should then poll that flag and call cancel. A test should check three things: an interrupt during Run cancels and returns false, later Runs are not started, and the exit status is 130.